Reading a window from the controller is not dependable. A CR or ETX that is part of a value can cut the answer short. An answer with a bad checksum, an answer for another window or address, or a late reply to an earlier request can be taken as the value. The log does not say why an answer was dropped. Reads should accept only an answer that matches their request, ask again when an answer is unusable, and note every dropped answer in the trace. Writes should never be sent twice. Calibration data depends on these values being the ones asked for.

The receiver probably treats the first ETX, or the CR in the Halvik framing, as the end of the answer. A value that contains one of those bytes is then cut off, and the rest of it stays on the line to spoil the next request. The code also seems to accept whatever comes back without comparing it to the request. The existing test TheAddressIsReadAtEveryRequest answers window 7 at one fixed address no matter which address was asked, which fits that. I want the receiver to treat control characters as data. An end marker should close the frame only where the checksum after it matches. When nothing matches, the frame should end once the line has been quiet for five character times at the line's speed, that is 5 × 10 / baud.

The receiver also has to return more than a code and data. ReadWindow needs to know the header, meaning the address byte and the window, as well as whether the checksum matched and whether more bytes arrived after a frame with a bad checksum. Those extra bytes are what separate a corrupted frame from line noise. I will have ReceiveAnswerFrame return all of this in an AnswerFrame. ReceiveAnswer can stay as the simple form, so the existing decode cases keep passing unchanged.

ReadWindow should then judge each answer against its request. An answer for another window or another address is unusable, and so is a bad checksum. A late answer to the previous request that sits in front of the right one has to be skipped so the real answer is still found. If two answers in a row have bad checksums but are equal, with nothing after either of them, I take them as correct. Two different bad answers, or a stray character after either one, lead to a third request. A refusal that follows a bad checksum is taken as it comes. A refusal that arrives at once is not asked for again and stays kWinUnknown with a single request.

An obvious shortcut would be to treat an unusable answer as one more of the four attempts. That would spend the retries meant for silence and would move the switch to Halvik framing earlier. Instead I repeat the request once in the same framing, outside the attempt count. A controller that never answers usably then costs two requests per attempt. The read still ends as kWinNoAnswer with "Timeout on win 120", after four standard requests and two silent Halvik ones. An unusable answer followed by silence must not make the switch happen any sooner. Writes are a different case: repeating one could apply it twice. WriteWindow therefore sends once and takes the reply as it is, whatever its checksum or header.

Every answer that is dropped should leave a note in the trace. The notes should say "not taken", "checksum does not match", or "two equal answers" so that a field log explains each extra request. TheAddressIsReadAtEveryRequest has to change so that its responder answers at the address it was asked. Otherwise the new address check would reject every reply.

The tests should pin down several things. Frames with ETX or CR inside the data must come back whole with no input left over. The checksumOk and followed flags must be correct, including for trailing garbage. The quiet gap must hold at both 9600 and 38400 baud, with a small tolerance. The request count for each reply sequence matters, and every request must be the same standard read of window 120 with the framing unchanged. The silence and retry interplay, the counts in the trace, and single writes for odd replies also need checks.